The sound tests measure a recorded tone's frequency by counting where one channel crosses zero. That works for the old uncompressed AVI recordings. Recordings can now also come out as MP4 or MKV with a lossy audio codec. There, small noise around zero adds extra sign changes, and the measured pitch comes out too high. The tests need a frequency reading that holds up across these formats.

Today ToneHz walks one channel and counts every change of sign between neighbouring frames. It records the first and last crossing and divides half of one less than the number of crossings by the time between them. For clean PCM that is exact. A lossy codec, though, leaves low-level noise that dithers around zero near each real crossing. Each small wiggle is a sign change, so the count inflates and the tone reads high. Silence that is encoded lossily can wobble the same way.

I'd add hysteresis instead of smoothing or an FFT. First find the channel's peak magnitude and set the threshold at a quarter of it. Then track which side the signal is on, and only flip that side once the sample passes the threshold on the other side. Until the signal first leaves the band, the side is 0, and nothing counts while it stays 0. This keeps leading silence from counting, and the first/last span logic stays unchanged. The loop now starts at frame 0, since there is no previous sample to compare. The cost is one extra pass over the samples and an include for std::max.

A test should check that a known tone measures the same on clean PCM and on a lossy MP4 or MKV track. It should also check that all-silent input still gives 0.